The test fake that answers pin-category queries keeps its category GUID private. Tests that build or inspect these fakes cannot read which category a given instance reports, so checking how fakes are wired means duplicating that state elsewhere. The category should be readable from outside, stay fixed after construction, and the fake's behaviour should not change.

FakeKsPropertySet takes a GUID in its constructor and stores it in a private member, category_. Its Get answers only AMPROPERTY_PIN_CATEGORY of AMPROPSETID_Pin. It returns E_UNEXPECTED for a null or too-small buffer. Otherwise it copies the stored GUID and reports sizeof(GUID). Set and QuerySupported return E_NOTIMPL. Because the GUID is private, a test holding the fake cannot ask which category it was built with.

I plan to make the member a public const GUID named category and drop the private section. Making it const keeps the fake immutable, so a test cannot retarget a pin partway through. A const field also needs no accessor, which keeps this small fake as plain as the others in this file. Renaming it means updating the constructor's init list and the copy in Get. The init list category(category) is fine, because the member initialiser takes the parameter. A const member removes copy assignment, but COM fakes are probably never assigned, so this likely does not matter. Callers that are meant to read the field still need a look. Existing tests should keep passing with no change in return codes. A new check could confirm that the field matches the GUID that Get returns.